While a feedback submission is still being sent, the user can close the feedback window with Cancel, the close button or the window's own close. The late answer then finds no window, so the user never learns whether the feedback arrived. The window should refuse to close while sending, tell the user it is still submitting, and close once the answer is shown.

Right now m_cancel and m_close are wired straight to reject. So while IsSubmitting() is true the dialog ends as Rejected, and the worker's finished signal has no window to report to. The window close is also open: a closeEvent reaching CYUiEntity just closes the window. I'll route both buttons through one RequestClose. If a submission is in flight, it shows the kFeedbackBusy warning through AppMessageBox and returns. Otherwise it rejects. I'll override closeEvent the same way: ignore the event while submitting and call RequestClose so the same warning appears, and otherwise pass to the base class. I'm not disabling the buttons, because the header says the window stays usable while sending, and a message explains more than a dead button does. keyPressEvent already handles some keys before passing on, and Escape probably needs a look to confirm it can't reject during a send. The busy string goes into OnlineMessages next to kFeedbackAccepted, and closeEvent goes into the header along with the class comment.

The silent-service test has to change. Cancel, close and a programmatic close() should each produce one kFeedbackBusy box. Escape should leave the dialog visible with finished still empty. After the held response arrives, the dialog should end Accepted and show kFeedbackAccepted.